Several script test files each carry their own copy of two helpers. One flattens a walk's items into its instructions and commands. The other reads a whole file into a string. Each test also defines its own file reader. Test files should share one definition of each, so that they stay consistent and the tests are easier to keep in step.

Right now one assembler comparison test defines FlatItems and a ReadFile that uses ifstream and rdbuf. The walk tests have their own ifstream-based ReadLog and a RunItems that returns only the first assembler run. The shared header already has Texts and includes the fixture pieces, so it is the natural home for FlatItems and a file reader. I am moving FlatItems there unchanged: a child whose text ends with "    assembler" is expanded into its instructions, and any other child is kept as is. For reading files I want to use the existing ReadWholeFile from platform/Files.h instead of another stream copy. An unreadable file gives an empty string through value_or, which is the same result an empty ifstream read gives today.

The callers then need updating. Assemble reads prog.bin and prog.lst through FileText. ReadLog becomes a single FileText call. Calls to RunItems become either Texts of the known run child or FlatItems. FlatItems also picks up the trailing warning item, so one expectation can now compare the whole sequence in one check. Binary contents have to survive the trip through a string, which the byte iterator range does. The tests should still pin down each expected item sequence and each log text.